The headless host's input scripts can only tap, press, lift, hit keys, shake, resign and become active. That leaves out swipes and memory pressure, and there is no way to capture a picture at a chosen moment. Screens that respond to a finger sliding across them cannot be driven headlessly. Code that frees resources under low memory never runs. The only screenshots are taken automatically on screen changes and at the end. Scripts should be able to describe a drag from one point to another over a given time, trigger a memory warning, and ask for a named PNG of a particular frame in the screenshot folder.

The header file declares the script format (ScriptEvent, parseScript) and the seam between the host and the game: AppDelegate for application lifecycle callbacks, and InputRouter, which forwards resign and become-active to the delegate. ScriptEvent::Kind has Tap, Down, Up, Key, Shake, Resign and Active. It carries one point and a key. Nothing in it can describe motion, a system memory warning, or a request for a picture, so I need to widen the declarations here. The parser and the headless runner elsewhere will fill them in.

For drags I add a Drag kind with a start point, an end point (`to`) and a `duration` in seconds. I considered having scripts spell a drag out as down plus many moves, but that means one line per frame, which is tedious and brittle. Instead the runner interpolates: it puts the finger down at the start, moves it one step a frame in a straight line, and lifts it at the end. Each drag gets its own touch id so that drags can overlap. A duration of zero should still make at least one step, and the last step should land exactly on the end point rather than on a float approximation. The parser has to reject a negative or non-numeric duration and a wrong word count.

For memory I add an applicationDidReceiveMemoryWarning virtual to AppDelegate with an empty default, so existing delegates keep compiling. I also add InputRouter::memoryWarning, which forwards to it just as resignActive and becomeActive do. For shots I add a Shot kind with a `name`. The name becomes a file inside the screenshot folder, so the parser must accept only a plain file name: no slashes, no "..". The runner should refuse to start if a script takes shots but no --screenshots folder was given, instead of silently dropping them. The usage comment and the format comment above parseScript need the new verbs, including a note that the name is given without ".png".

Tests should pin down several things. Parsing order and fields: the drag's start, end and duration, and the shot's name. Rejection of malformed drags, "memory now", a missing shot name, and names like "../up", "a/b" and "..", each reported against line 1. In the headless run, a recorder should check that a drag produces Began, per-frame Moved and an Ended at the end point. A test delegate should see the "memory" call, and the named PNG should land in the folder.